Loading a language file overwrites the combo boxes' text slots with the file's lines. That resets the language chooser, the time zones and the serial port the user picked. A language file should translate captions and hints but leave the user's combo box values alone. The fuzz check on language file round-trips has to expect that too.

Today ApplyLanguageText gives every slot the next line of the file. So a file's line 17 replaces comboLang's text, and other lines replace comboTimeZone, comboTimeZoneTrk and comboPort. I'm changing ApplyLanguageText so that slots of SlotKind::Text still consume their line but no longer get it. Their text is whatever the user has set, or the built-in text if nothing has set it. Skipping the line rather than dropping it from the file format keeps line positions and kLanguageLineCount unchanged, so shipped translations still load.

The fuzz harness currently checks that every line after the first, read back through UiTextLines, equals the file's line, or is empty past the file's end. That no longer holds for combo slots. For line indices at or past kFirstSlotLine whose slot kind is Text, the expected value becomes that slot's builtInText, because the fuzzer starts from fresh UiTexts. Every other line still must equal the file's line. Line 0 stays unchecked, since the caption gets the version appended. The one-line UTF-8 check and the encode size check stay as they are.